The test reader always decodes Code 39 and Codabar with fixed default settings. It cannot check a symbol encoded in full-ASCII mode, enforce a Code 39 mod-43 check character, or keep Codabar's start and stop letters in the text. Tests of those encoder options therefore cannot confirm what was actually encoded.

Right now `decode` and `decodeWithAddOn` both go through `decodeWith`. That function sets a fixed-threshold binarizer, an optional format filter and, for add-on reads, `EanAddOnSymbol::Require`. It never touches zxing-cpp's hints for Code 39 extended mode, Code 39 checksum validation or returning Codabar start/end characters, so those stay at whatever defaults zxing-cpp uses. That is the gap. Whether a pair like "+A" comes back as "a", or whether Codabar text includes "A…B", depends on the library's defaults, not on what the test wants.

I'll add a small options struct to the header and a three-argument `decode` overload that takes it. I'm not adding more defaulted bool parameters to the existing `decode`, because callers that pass only a format keep working and the flags stay named. `decodeWith` takes the struct with a `{}` default, and it sets all three hints every time. With every flag false, the two-argument `decode` and `decodeWithAddOn` now explicitly request no extended mode, no checksum validation and no start/stop letters. That probably matches zxing-cpp's defaults, but it still needs a look. On the encoder side, the Codabar script entry changes its fourth field from -1 to 1 so that the data as entered includes its start and stop letters. Tests should read Codabar with start/stop kept and compare the text exactly. They should also check that a Code 39 symbol with a wrong check character fails when the check is required.